The irregular-sea generator offers only four target spectra today: JONSWAP, Pierson-Moskowitz, TMA and a table read from a file. Labs also ask for other spectra by name. These are Goda's Bretschneider-Mitsuyasu form, a narrow Gaussian swell, and the two-peaked Ochi-Hubble spectrum, which models a swell and a wind sea together. Users should be able to pick any of these directly, without building a table by hand. Each one should be scaled to the requested Hm0 over the generated band, in the same way as the existing shapes. A Gaussian swell should also accept an optional width.

The header defines SpectrumShape with Jonswap, PiersonMoskowitz, Tma and Table. TargetShape holds fp, gamma, depth and a table, and the only analytic shape function is jonswapShape. The scaling to Hm0 happens later, so any new shape only needs an unscaled density per Hz. For Bretschneider-Mitsuyasu that density is f^-5 exp(-1.03 (1.05 fp/f)^4), which is Mitsuyasu's form written with T1/3 = Tp/1.05. A Gaussian is exp(-(f-fp)^2/(2 sigma^2)). I add a sigma field to TargetShape, where 0 means the default width. That default is a named constant of 0.07 fp, the same as JONSWAP's peak width below fp. The three new enumerators go after Table so the existing values keep their positions. The dialog's name list depends on that order.

Ochi-Hubble is different, because a single fp cannot describe it. It has six parameters: height, peak period and lambda for each of its two parts. I group them in an OchiHubbleParts struct with arrays of two, default to zero, and hold one in TargetShape. Ochi and Hubble write each part per rad/s as H^2/4 ((4L+1)/4 wm^4)^L / Gamma(L) w^-(4L+1) exp(-(4L+1)/4 (wm/w)^4). Converting to per Hz multiplies by 2 pi. The powers wm^(4L) and w^(4L+1) can overflow separately at large lambda, so I compute the part as a logarithm with lgamma and exponentiate once. A part whose height, period or lambda is not positive is skipped, which also means zero-initialised parts contribute nothing.

Other code has to follow. The dispatch in shapeDensity needs the three new cases. Parameter checking needs to reject a negative or non-finite sigma, and each Ochi-Hubble part needs a positive height and period with lambda above 0 and at most 20. For Ochi-Hubble the frequency band probably has to come from the longer and shorter of the two periods rather than from Tp. In the dialog, gamma should be enabled only for JONSWAP and TMA, and the new sigma field only for the Gaussian. The dialog offers the Gaussian but not Ochi-Hubble, whose six numbers come from the command line and Python. The tests build TargetShape by aggregate, so they need the two extra members filled in.

The tests should pin down several things. Bretschneider-Mitsuyasu should peak at (4·1.03/5)^(1/4)/T1/3. The default Gaussian should fall to exp(-1/2) at 0.07 fp from the peak. Each Ochi-Hubble part should integrate to H^2/16 and peak at 1/T, for several values of lambda, including values below and well above 1.